Tests that mark a region without the mouse each build a SearchRegion, append it, set RegionClosed and pick the find/save enabled flags by hand. They can set combinations the real program never reaches. The command states should instead follow from the form's actual state, and tests should mark a closed region the same way the editor does.

Right now StateRecord::SetCommandStates(find, save) takes whatever booleans it is given and passes them to the desktop. The callers then have to keep those flags consistent with what happened. This detect test passes (true, false), and other test helpers pass (true, form.SaveEnabled). Either way, each caller decides what the program should conclude, so a test can enable save when no run has completed. I'll replace it with UpdateActions, which works the flags out from two new facts. RegionMarked drives find. RunCompleted together with a non-empty FoundPoints drives save. I'll also add AppendClosedRegion, which takes a list of VT_Point corners, appends the region, sets RegionClosed and RegionMarked, and then updates the actions.

In this test the four corners come from o.regions[0], and the form calls AppendClosedRegion before N4Click. Every other helper that calls SetCommandStates needs the same conversion. Tests that want save enabled must now set RunCompleted and add a found point. The byte comparison with the Windows save should not change.